When a settings file is refused as damaged, the "cannot be saved" report puts the long explanation into the report area next to the file path. It should move up into the dialog's message, which wraps, and leave the report holding only the path, shown whole on its own line. This keeps the explanation readable.

Today SaveMainSettings builds a const message, "%s: The setting cannot be saved". When the file was refused or is a file store, it opens an orlLogDialog with that message. It then adds the path to the report, and when refused, it also adds the long "does not look like a settings file" sentence to the report. The report is meant for the path. The explanation is prose and belongs with the message, which the dialog wraps to its message width. So I drop the const from message and, only when refused, append "\n\n" plus the explanation before constructing the dialog. The report then gets just the path. The file-store case keeps the bare message, and orlShowError still gets the plain one.

The damaged-settings test has to change. It should check that the message starts with the title and a blank line, that the explanation is there whole once newlines are flattened, and that the report equals the file path exactly. I'll also add a dialog test for the wrapping, covering text with spaces and Japanese text without them. It should check that every character is kept, that no line is wider than kMessageWidth, and that the dialog width is unchanged.